The test support code is scattered. Sandbox-only tests build their own fault helper and start a bare sandbox by hand. Purchase fixtures sit inside one large test file. Fault construction and polling are duplicated. Shared test helpers should have one obvious home, so sandbox, fault and purchase tests reuse them rather than copy them.

Today the SDK fixture header declares `MakeFault` with defaults for times, code, message and delay, and the fixture source defines it. So anything that wants a fault has to pull in the whole SDK fixture. Because of that, the sandbox fault tests keep their own `Make` helper and their own `TestSandbox` member. `SdkTest` also has a virtual `SandboxOptions()` hook that `SetUp` passes to `TestSandbox`. `TestSandbox` carries a static `WaitUntil` that does the same job as `Eventually`.

I will move `MakeFault` next to `TestSandbox` as an inline function with the same defaults and field order. Then sandbox-only tests can use it through their own base class. I will drop `WaitUntil` in favour of `Eventually`. I will remove the `SandboxOptions` hook and construct the sandbox with defaults. Before removing that hook I still need to check that no subclass overrides it. The purchase fixtures move to a shared header. The existing tests, rewritten against the shared helpers, should still pass with the same counts and statuses.